The test helper can only launch the program under test, and only by its full path. Tests also need to run other commands, including ones given by bare name and found on PATH, with the same environment merging and captured output and error streams.

Today runProgram builds argv by putting OBSCURON_BINARY in front of the caller's arguments. It merges the environment with mergedEnvironment and forks. In the child it points stdout and stderr at pipes and calls execve. There are two limits. The program is fixed. And execve never searches PATH, so a bare command name just fails with exit code 127. Rather than copy the fork and pipe code into a second helper, I will move the body into a general runCommand that takes the whole command line. runProgram then becomes a thin wrapper that adds the binary path and calls it. Both paths share one piece of process handling.

To allow bare names I am switching to execvpe. Paths that contain a slash, such as OBSCURON_BINARY, skip the PATH search, so runProgram should behave as before. I need to check a few things:
- execvpe is a GNU extension, so it may need _GNU_SOURCE.
- glibc probably searches the parent's PATH, not the PATH in envp.
- runCommand must be declared in the header.

Tests should pin down three cases:
- A bare command name runs and its output is captured.
- runProgram works as before.
- An unknown command still reports 127.